Every record in an object list carries two same-name chain pointers and a sequence number, which are used only by the list's exact and case-folded name indexes. Nearly every list holds distinct names, so on most records these fields are always empty, yet they enlarge every record. The records should shed this bookkeeping, so that a list of distinct names costs nothing extra per record. Lookups must behave exactly as now: a name lookup returns the first matching record in list order, including after appends, renames, removals and index rebuilds.

Today `NameIndex` chains records that share a name through fields on `ObjectHead` itself. `chainNext` returns a reference to `SameNameNext` or `SameFoldedNext`, depending on whether the index is folded. `Seq`, stamped from `nextSeq_` in `appendHead`, lets `insert` put a renamed record at its right place in the chain: it compares against the tail's and head's `Seq`, then walks until it finds a larger one. `build` and `insert` both clear the node's chain pointer first. So every record pays for two pointers and a 64-bit counter, even when no other record shares its name.

My plan is to move the links out of the records into a side map, `later_`, inside each `NameIndex`. It maps a record to the next record of the same name and holds an entry only when such a next record exists. `chainNext` becomes a lookup that returns null when the map is empty or has no entry, so distinct names never touch the map. A single `link(n, next)` helper sets the entry, or erases it when `next` is null. That also replaces the old "clear the pointer first" steps, because a record with no entry already reads as having no successor. I considered keeping `Seq` and storing only the pointers off the record, but `Seq` exists only to order renames. I can get that order from the list itself: starting at `node->Next`, walk forward to the first record whose name matches under this index's `same`. That record is the new node's successor in the chain. If there is none, the node goes at the tail. If it is the head, the node becomes the new head. Otherwise I walk the chain to the record that links to it and splice the node in.

The forward walk is linear in the list length, but it runs only on a rename, so I'll accept the cost. Appends are the common case and need no walk, because the appended node is last in the list. So I'm splitting the method: `insertLast` links after the slot's tail, and `appendHead` calls it for both indexes. The walk-based `insert` stays for nodes that stand anywhere in the list. It relies on the node already sitting at its final list position and being absent from the index, so callers that rename must erase first and then insert. I should confirm they do.

The map has to stay in step with the slots. `build` clears `later_` before relinking, and `reset` clears it too. In `erase`, unlinking a middle or tail record rewrites its predecessor's entry and drops the record's own entry. Removing the head with a successor moves the slot head and drops the entry. The entries are keyed by record pointer, not by slot, so `grow` probably needs no change, but I still need to check it doesn't touch chain links. On the record type, `SameNameNext`, `SameFoldedNext` and `Seq` go away, along with `nextSeq_`, and the header gains `<unordered_map>`.

Tests should cover the following. Duplicate names appended in order are found first-in-list-order, both exactly and case-folded. A rename into a name held by records both before and after the renamed one lands it mid-chain. A rename that makes it the new head, and one that makes it the tail, both keep lookups right. Erasing the head, a middle record and the tail leaves the chain intact. A rebuild after these steps gives the same results.